When the turn results file is not in the data folder, the import just gives up. The player should be offered a way to pick the file from wherever it was downloaded. It should then be copied into the data folder under the expected name and imported. Tests must be able to script that choice.

The Dialogs interface has ask and askText, and FakeDialogs scripts them through queues. Each call is logged as a Record, and anything unexpected fails the test through QTest::qFail. The update-data dialogue now calls dialogs.chooseFile when the turn file is missing. The File menu's old-database import probably calls it too. So the fake needs a matching override, or every test that reaches that path would fail to build or run.

I'm giving the fake its own file queue, filled with choose(), rather than reusing m_texts. That way a test cannot feed a typed answer to a file chooser by accident. nullopt in the queue stands for Cancel. The record is marked as input, like an input box. Its text is the folder, then a space, then the filter, so a test can check the start folder and filter, as theFileMenuBringsTheOldDatabaseOver does. An empty queue fails with the chooser's title. allAnswersUsed also has to check the new queue, so a chosen file that no dialog used still counts as leftover.